Loading PNG image data is slower than it needs to be, because every image is inflated step by step through the streaming zlib path, even when the compressed data is complete and intact and could be inflated in a single call by a much faster decompressor. I want complete, intact image data decoded that faster way. Nothing a caller can observe may change: every other file (truncated, corrupt, oddly chunked) must load or fail exactly as it does today. That means the same error message, rows delivered, comment, progress reports and final stream position, from memory and from files.

Today the reader inflates the image data only through `InflateAdapter`'s streaming path. `ReadImageData` totals the bytes the rows need and refuses files whose remaining data cannot plausibly inflate to that size. It then starts the inflate, and `ReadRow` refills a batch of rows through `Read` whenever the batch runs out. The last row of one batch is kept as the row above the next batch's first row. That design lets a truncated or damaged file still hand out the rows it did reach, and the loop stops at the exact point where the data fails.

libdeflate decompresses several times faster than zlib, but only in one call. It needs all of the compressed input in one place and an output buffer of the exact size, and it cannot report how far it got before failing. So it cannot replace the streaming path. A cut file would lose its partial image, and the error, progress and stream position could drift. The plan is to use the one-call inflate only when the data is known to be whole: the zlib stream must decompress successfully to exactly the computed row bytes. In every other case the reader falls back to the untouched streaming path.

The one-call path therefore has to refuse whatever the streaming path would treat differently. A preset dictionary (FDICT) counts as corrupt in `Read`, so I check for it explicitly rather than rely on libdeflate's behaviour. A stream that produces fewer bytes than the rows need, or that needs a larger buffer, fails the exact-size check and falls back. So do a bad Adler checksum and an invalid block type. Data interleaved with another chunk, with an empty IDAT in the middle, or with a cut chunk after the stream's end also has to take the streaming path. How the reader detects those conditions before choosing probably needs a careful look in `ReadImageData`. Inside the adapter, `BeginPass` and `ReadRow` need a whole-buffer mode that walks the inflated rows in place. That mode uses an all-zero row above each pass's first row and keeps the same unfiltering.

Some cases should still go whole. These are one chunk, many uneven chunks, an empty first chunk, Adam7 at 4 bits with a palette, text after the data, an empty IDAT after the data, a missing IEND, and a missing final CRC. For each of these the outcome must still equal the streamed one, including where the stream position ends up. A file stream and a memory stream may differ in how reads past the end behave, so both need checking.

Besides the adapter, the reader needs a switch to turn the one-call path off and a way to report whether it was taken. That flag must be reset at the start of `DecodeImage`. The row-byte total can move into a shared helper so both the guard and the exact-size check use the same figure. I will also make the fuzzer load each input both ways and trap on any difference in message, rows handed out, comment or decoded pixels.

The test builds each case file once and loads it both ways, from memory and from a temporary file. It records the error text, every row passed to `OnDecodeRow`, the comment, the progress percentages, the stream position and whether the whole path was used. The streamed load must never report whole, and the other load must report whole exactly when the case expects it; every other field must match. For the cut large image I also require that some rows arrive, so the partial-image behaviour is really exercised rather than passing trivially with zero rows on both sides.